When a print job fails, the message only names the step that failed, not which printer was involved or what it reported, such as being out of paper. A successful job to a system printer gives no job number or state. Users and batch scripts need both to follow up.

Today the PrinterDevice interface only covers the set-up, the device values and the document steps. PrintJob can therefore only report a fixed step reason, like BeginFailed or EndFailed. The batch command wraps that reason with the printer or file name itself. Nothing about the device's own error text or the queue job it produced can cross the interface. I want to add three queries: name(), errorString() and queuedJob(). queuedJob() returns a small QueuedJob struct holding an Id and a State string.

I'm giving each query an empty default instead of making it pure virtual. That way PdfPrinterDevice and the other devices keep compiling and simply report nothing, with an Id of 0 meaning no print service took the document. PrintJob then builds the reason from the name, the step and the detail, leaving out whichever parts are empty. On success it carries the job in PrintJobResult. FakePrinterDevice needs setters for the three values. A test should check a named printer that refuses with and without an error text, and one that accepts and reports job 42.